Looking up the profiles offered for a gamepad name reads through every definition under the search roots on each call. That is slow when an editor asks again after each small change. An answer already given for a name should be reused until a definition linked to that name changes. The reuse must never be stale. If a definition is relinked to another pad, both the old name and the new name must see the change. If a definition's folder is deleted, the definition must drop out of its name's answer at once.

Today profilesForDevice walks all roots through the meta cache and builds a fresh list every time. I want a per-name memo, keyed by deviceNameKey, that is reused only when nothing tied to that name could have moved. The roots and user folders also have to match the ones the memo was built with. The meta cache already knows when it re-reads an entry, sees a folder vanish on relist, or loses a root. So the cache should hand out a change counter per device key. The alternative is to stamp every definition on each lookup, but that defeats the purpose. The catch is relinking. A re-read must mark both the names the entry was linked to before and the names it has after. Otherwise the name it left keeps a memo that still lists it. Where no change notice covers a definition, the counter should move on every check, so the memo never outlives a fresh look-up. To make this work the digest needs to carry the device keys.

This file is the test, and it should pin down exactly those edges. I keep the Definition returned for "Old area" so its folder can be deleted later. First I confirm that "Other" and "Xbox Pad" have been answered. Then I relink the user copy to "Other" and check that "Xbox Pad" falls back to the shared copy while "Other" gains the user copy. Then I relink it back with the lowercase spelling "xbox pad", which should still match.

Next I remove the old area's folder recursively and expect "Xbox Pad" to offer only the user copy. Finally I recreate "Old area" so the later assertions in the test see the setup they expect.